The assembler gives every string name in the table of names and lookups, even the numbered s_n names that tnc1 writes by the thousands. These names could be handled more cheaply. Any cheaper handling must keep today's behaviour exactly: the same names resolve, the same undefined names are rejected, duplicates are still reported, and the error text does not change. Tests should guard this.

Today OnString hashes every identifier into stringIdentifiers and rejects repeats with AE_311. The OperandString case in OnOperand goes through Lookup, which reports AE_302. Names compare byte for byte. I plan to treat an s_n name as a number n and store it as a slot in a vector. That only works if a number maps to exactly one spelling. So n counts only when written in decimal without leading zeros and under 2^20. Any other name falls back to the hash table. A plain integer parse would merge s_01 with s_1, and a suffix with no cap would let one name allocate a huge vector.

The tests should pin the edges of that rule. s_01 must not resolve as s_1, and s_1 must not resolve as s_01. A vector slot for a lower number that was never defined must stay not found, so defining s_3 and then referring to s_2 must fail. Duplicates must still give AE_311 with the same quoted message, both for a small numbered name and for s_1048576, which is exactly 2^20 and so takes the table path. All errors must keep the line numbers and wording that Lookup produces now. ReleaseNames also has to clear the new vector.